When I run `wlft exec … --continue` in a repository, Wayloft sometimes starts a new session without saying so. This happens when the repository's saved session state cannot be read. It can happen because an older version let the state file grow past the size readers accept, or because the file is broken. In the oversized case I expect my session to continue. When a session really cannot be read, the new session should be announced on stderr, naming the file, before the usual banner. Losing the thread silently makes it look as if Wayloft forgot my work.

Today `WayloftContinuityStore::resolve` walks the continuity directory and calls `loadState` on each entry. Any exception makes it skip that entry. If no candidate matches the repository, it returns `Uuid::random()`. So with `latest` set, a session that fails to load simply disappears. The engine gets a fresh `WLFT_SESSION_ID`, and stderr shows only the banner. There are two ways a load fails. One is a state that an older writer let grow beyond `files::kStateFileBytes`. The other is a file that is plainly corrupt.

These need different answers. For the oversized state I want the session to continue. The writer should stop producing such files, so it trims the oldest evidence, notes, intent and navigator usage receipts until the written length fits the cap. On the read side, an over-cap state left by an older writer must still resolve. I still need to confirm exactly how the load path accepts it rather than throwing. Journal replay moves from the mmap to line-by-line reading through the shared file reader, so a very long journal no longer has to be held whole.

For the corrupt state, refusing to launch would be too harsh, because the user asked to go on and a new session is still useful. So `resolve` keeps the first failure as text through `describeFailure` and fills an optional `notice` out-parameter. It does this only when `latest` is set, nothing matched, and something was unreadable. `BearingsSession::resolve` passes that parameter through. The launcher then has to print the notice with a `wlft: ` prefix before the banner. That caller still needs a look.

The launch test enters a real session for the repository, then rewrites its `state.json` in two ways. In the first case it appends an `"old"` field of `kStateFileBytes` `x` characters, which forces the file over the cap. Here the engine's `WLFT_SESSION_ID` must equal `id.upper()`, and stderr must be exactly the banner. In the second case the file is `{`. Here the ID must differ, and stderr must start with the notice sentence, end with a newline plus the banner, and contain the state file's path.